The routine that turns a "description|pattern|" filter string into the null-separated form a Win32 file dialog expects is copied into at least two places: the image-related dialog code and the app's file dialogs. These copies should become one shared helper so they can't drift apart.

Today there are two identical anonymous-namespace `dialogFilter` functions. One sits in this image dialog file and one in the app's FileDialogs source. Each widens the UTF-8 filter and replaces every '|' with L'\0'. Then it pushes one more L'\0', so "description|pattern|" ends in the double terminator the OPENFILENAMEW filter needs. Nothing is broken now, but two copies of the same rule invite divergence. One caller might later change how it handles a missing trailing '|' and the other would not. I'll move the function into a shared platform/win32 DialogFilter header and include it from both files. It sits next to WideText because it depends on `widen`, and it is win32 plumbing rather than image or app logic. That beats having one file include the other's internals.

The behavior has to stay byte-for-byte the same. The function still takes a `std::string` and returns a `std::wstring`. The one explicit push_back gives the final double null only when the input ends in '|'. A test should pin down that "A|*.a|B|*.b|" becomes the expected null-separated sequence with two trailing nulls, and that an empty string yields a single null. I should check whether other files still carry their own copy.